The "Visit WebSite" button in the settings dialog always opens the address baked in at build time. That address only names where a default install keeps the user guide. A developer running from a build folder, or someone who installed to another location, gets no guide or the wrong copy. When a guide sits beside the running program, that guide should open, unless the build was explicitly given an address of its own.

Today frmSettings::WebPage() just returns KELVO_WEB_PAGE as UTF-8, so the result never depends on where the program actually runs. A build folder holds the guide made with this very program, and the Windows installer places guide/index.html beside the executable wherever it installs. So the fixed default is right only for a default install. I'll keep the parameterless WebPage() as the entry point and have it forward QCoreApplication::applicationDirPath() to a new overload that takes the program folder. That makes the lookup testable with a temporary directory instead of the real binary location. The overload prefers guide/index.html there, turned into a file URL, but only when KELVO_WEB_PAGE_CHOSEN is false. An explicitly configured address must still win.

Edge cases matter. An empty folder string must fall back to the built-in address. I check with QFileInfo::isFile rather than exists, so a directory that happens to be named index.html doesn't count as a page. The header comment has to describe the new order, and the implementation needs the QDir, QFileInfo and QCoreApplication includes. The test should cover four cases. A temp folder with no guide gives the configured address, and so does an empty string. A directory with the page's name gives the configured address too. A real file gives its local-file URL, or still the configured address when the build chose one.